The test fixture can only add a pure 50 Hz tone as hum, and it can only build one sentence placed between fixed silences. Real mains hum carries harmonics and can be 60 Hz. Recordings also contain a softer second phrase after a pause, or a shorter utterance. The fixture needs to produce all of these, with known boundaries, so the trimmer's hum removal and edge handling can be tested against realistic input.

Right now FixtureCase has a single humDb field, documented as a 50 Hz mains hum, and Fixture reports only the overall speech start and end. The trimmer now looks for a 50 or 60 Hz fundamental and subtracts the hum comb across its harmonics. A lone sinusoid at a fixed frequency therefore tests very little. I'm adding humHz and redefining humDb as the RMS of the whole harmonic set. I'm also exposing a static Hum generator so tests can build hum on its own, for example to check what is left after removal. It produces a fixed mix of harmonics up to the 19th (950 Hz at 50 Hz), with odd ones stronger and fixed phases. Because nothing is random, it is repeatable.

For the second sentence I add three fields. secondDb gives its level relative to the first, and -200 means there is no second sentence. pauseMs is the gap between the two, and speechMs cuts the speech short. I also add firstEndMs so a test can check whether the soft tail is kept. The SNR has to stay referenced to the first sentence alone, or adding a quiet repeat would shift the noise level. Tests should check that hum at 60 Hz is found, and that a second sentence at a given level survives or is cut as expected.